With tracing on, every trace line makes fresh Java strings for its class name, method name and text, even though most of these never change. This multiplies JNI calls per verb, and the pinned call counts show it. Constant texts should become Java strings once and be reused. Values read or written should still trace correctly.

Right now each trace call hands its texts to callHost, and callHost turns every one into a new local Java string and deletes it after the host call. That covers class names, method names and fixed texts like "Value:". Those are string literals, so the same pointer arrives on every call and the work is wasted. I want a table of global references, looked up by the text's address. A lookup also compares the stored copy of the text, so an address that held other text earlier can never return the wrong string. If the table is full, or no global reference can be had, the line falls back to making its strings as it does now.

The catch is the texts that really are made per call, such as a field's value in SetStringField or GetStringField, or a caller-supplied name. Those must never be kept by address. So I'm adding traceMade and passing a secondKept flag into callHost. Every call site that traces a buffer has to move over to traceMade. The call-count test should pin the lower tracing-on figures per verb.